The end-to-end workspace always creates its scratch root under the tests' binary directory and always execs the program binary directly. Tests need to place the workspace elsewhere, run the program under a wrapper such as strace or setpriv, and swap the program, so we can check behaviour in those settings.

Today E2eWorkspace takes only an out_name. Its root comes from MakeTempDir("e2e"), which hard-codes TESTS_BINARY_DIR as the parent. StartFile calls execl on KVITALINK_EXE with "//headless" and the parameter path. So a test cannot put the workspace on another filesystem or under a restricted directory. It cannot wrap the run in strace or setpriv, and it cannot point at another executable. I add a parent argument to the constructor and to MakeTempDir, both defaulting to TESTS_BINARY_DIR, so every existing caller behaves as before.

For the launch, I add two public members. The first is a run_under word vector, empty by default. The second is a program string that defaults to KVITALINK_EXE. StartFile builds argv as the run_under words, then program, "//headless" and the parameter path. It uses execvp so a bare wrapper name like strace is found on PATH. A plain argv vector avoids building a shell string, because the workspace paths hold spaces, ampersands and quotes. A test should check that the default run is unchanged and that a wrapped run still produces the expected output files.